The command-line `send` and `monitor` verbs silence the panel's reply handlers so they only show what the device says. They do this by overwriting each handler, which throws away whatever handler owned that reply kind before. The dispatcher is moving to handlers that are held for a while and then given back. The verbs should silence the kinds only while they run, and afterwards the previous owners should have their replies again.

Today `listenOnly` calls `dispatcher.setHandler(kind, {})` for Route, StatusFrame, Ack, Mode, Wiring, Edid and Ir, so no reply triggers the panel's own answers. A mode reply, for instance, would otherwise be followed by "rup ". That is a permanent overwrite with nothing to restore. The dispatcher now offers `take(kind, handler)`, which pushes a handler onto a per-kind stack and returns a `Registration`. The newest owner answers, and when its registration is released, the owner before it has the kind back. `setHandler` is gone, so this file has to move over in any case.

I'll have `listenOnly` collect one registration per kind into a vector and return it. In `send` and `monitor` I bind that vector to a local `silenced` for the rest of the verb. Once it leaves scope the empty handlers drop away in whatever order, since the dispatcher's `drop` erases a registration by its id wherever it sits in the kind's stack. An empty handler still wins over older ones, because `handOver` stops at the top entry when its handler is empty rather than falling through. That is exactly the silencing I want. If the session's link outlives the vector the registrations simply drop. Otherwise the registration handles a dead dispatcher through its guarded pointer. Other callers of `setHandler` probably still need converting.